The page-table and register-list routines for the GC5016 program all take the whole `Model` object, even though they only read the user's settings and write chip-side state. Any caller, such as the batch `prg` command or a test, has to build a complete model just to fill the page-16/17 tables, count mismatches against the tool, or rebuild the write list. These routines should take only what they actually read and write, so the batch path can work with its own session and tests stay small.

Today `FillPage16Tables`, `FillPage17Tables`, `BuildRegisterWriteList` and the two mismatch counters take a `Model`. They only read `m.settings`: `FirDec`, the effective input mode and `scaleFir`. Everything they write, and every other field they read, is chip state: `page16Table`, `page17Table`, `coefSetInfo`, `workImage`, `registerWriteList` and `ManualFirShift`. The tool-table accessors `ToolPage16Table` and `ToolPage17Table` only touch `workImage.pfir[...].coef` at offsets 512 and 528. So the real inputs are a const `Settings` and a `ChipState`. Bundling them into one `Model` ties every caller to the whole model.

I will pass `const Settings&` and `ChipState&` (const for the counters) as separate parameters rather than have `ChipState` hold a copy of the settings. That keeps the line clear between read-only user input and mutable chip output. It also lets the batch code pass `m.settings, m` from a `Session` that probably derives from both. The tool accessors only need `ChipState`. The function-pointer type in the `CountMismatches` helper must change to match, or overload resolution for `ToolPage16Table` will fail. `WriteProgramFile`, `FormatProgramFile`, `ComputeAdcMask` and `PrepareProgram` move the same way, with `TotalDec` coming from a separate `DecimationState`. Other callers of these functions probably need a look as well.

The behavior must stay the same. An undefined decimation (outside 1..8) or a `Page17BankRow` of -1 still leaves a channel's previous table in place. Paired modes still copy from `TableSource`. The write list must still be exactly 1328 triples, with `sumin_clr` cleared first. A test should build a `Settings` and `ChipState` directly. It should check that each table matches its expected bank row, that the write-list count and scaled coefficient words are right, and that an untouched channel keeps its old contents.